In the classroom market, two games that cannot open connections to each other cannot trade at all today. On school networks with firewalls, this ends the lesson for those students. The game also gives players little help. A lost server shows only the raw socket error. A duplicate name gets no explanation. The teacher cannot send notices or close and reopen the market, and the game has no connection status to show. I want the game to speak the server's extension: relayed trades, notices, name refusals, and market closing. Each case should carry a clear Norwegian explanation. Old servers must keep working unchanged.

Right now the client knows only the base protocol. On connect it sends LOGIN. A server disconnect goes straight to Disconnect(). A socket error becomes an "ERROR: " message carrying the socket's own text and nothing the player can act on. Game-to-game messages travel only over a direct peer socket to the merchant's advertised address and port. If that connect fails, the invitation ends as mcBusy and nobody trades. The test file already covers the failure case in AnUnreachablePlayerCountsAsBusy, where the port is set to 1.

The plan is to announce "FEATURES NOTICES TRADES RELAY ENDMESSAGE" before every LOGIN, and to remember the server's answer in an optional. A server that never answers is the base server: ServerExtended() stays false and nothing else changes. When the server has RELAY, game-to-game traffic can go through it. I wrap each framed message in "RELAY ID <to> ... ENDMESSAGE" and capture the connection through a QPointer, so a send after the server is gone does nothing. I prefer this to adding new peer-side transports because it reuses the existing framing. The peer code just receives a different send function.

That relay fallback changes the unreachable-player test. A failed direct connect would now fall back to the server and no longer be "busy". The test has to set astrid->Client.RelayAllowed = false to keep checking the busy path. The new relay test gets both games logged in, waits until ServerHas("RELAY"), and closes both listen sockets. It then runs a full proposal, accept, text and dismiss cycle and asserts the peer socket is marked Relay. It checks that goods are conserved across the two ledgers and that the server recorded exactly one trade, reported by both sides and not disputed. The last point also pins down that both games send TRADE reports.

For the lesson events I add a TState enum with NotConnected, Connecting, Connected and Closed, plus OnStateChanged, OnNotice and OnNameTaken callbacks. A test should confirm several things. A second "ASTRID" is refused with the Norwegian sentence naming the taken name, sees no merchants, and can retry under another name on the same client. A server Notify reaches OnNotice without going through Messages. SetOpen(false) moves the game to Closed and empties its list, and SetOpen(true) logs it back in until three merchants are visible. None of this should leave an error message behind.

Losing the server needs its own standalone test, since the fixture's server must be destroyed mid-test. The disconnected signal now goes to a ServerLost() that clears the market, sets NotConnected, and shows kLostText. The leaving_ flag suppresses that text when the disconnect was expected. A game that starts with no server at all gets the error text followed by kUnreachableText. ServerError picks between the two texts depending on whether the game was connected. So the test checks that the message starts with "ERROR: " and ends with the unreachable text. Connect() has to reset the stored features and leaving_ and set Connecting, so that a reconnect does not inherit stale state.

Finally, the test that plays a raw server must now expect the FEATURES message ahead of LOGIN in what the game sends. After a plain server ignores FEATURES, it must also see the client Connected and ServerExtended() false. That proves the old-server path is unaffected.